The start-up benchmark compares the program only against a bare window with nothing in it. That overstates the program's own overhead, because some of the start-up cost is just drawing text. I want a third baseline: a bare window that shows text. It should be timed the same way and reported next to the other two, with its own program-to-baseline ratio, so the 1.5 target can be judged fairly.

Right now main warms the page cache by calling measure once each on BENCH_PROGRAM and BENCH_BARE. It then alternates the two for `runs` iterations, where runs defaults to 21 or comes from argv[1]. A negative result makes it exit with "a run did not show its window". At the end it prints the two medians and the program/bare ratio against the 1.5 target. An empty window leaves out font loading and text layout, so the ratio mixes real program overhead with costs any text-showing app would pay. I'll add a BENCH_BARE_TEXT target. It probably has to be defined and built alongside the others in the build setup, which still needs a look. It gets its own warm-up call.

The new target runs inside the same loop, interleaved with the other two, rather than as a separate batch. That way drift in system load hits all three equally. Its result goes into the same negative check, so a text window that never appears fails the run. I'll add a median line for it and a program/bare-with-text ratio. The existing ratio line and its target stay as they are, so anything reading that output keeps working. The labels get wider padding so the three rows line up.